The explorer's file pane can show the wrong column headings after switching between listings. When I move from a store folder (Author, Workspace, Date) to the web links root (Name, URL) or the local root (Name), or the other way, headings from the previous listing can be left in the header next to the new ones. Each listing should show exactly its own columns, whatever was shown before. Leftover headings confuse users and break sorting by the saved column.

The file pane (`files`) fills itself differently for each root. A folder under "Sharewell" (store content) has Author, Workspace and Date. The web links root has Name and URL. The local root has only Name. When the user picks another root, the pane refills its rows. It probably only adds or renames the header columns it needs and never resets `columnCount()` or the header item. So going from a three-column store listing to the one-column local listing probably leaves extra headings behind. Going the other way may give mismatched labels.

I want one rule: a refill removes the old columns together with the old rows, and then each listing sets its full header. I prefer this to patching each pair of transitions. The listing code still needs checking so that every path, including the async store fill, sets the count and labels itself and does not rely on earlier state. Transitions from a listing to itself also matter, so that a refill does not duplicate columns.

The test should cover every ordered pair of the three listings, same-to-same included. It shows the "before" listing and asserts its headings, which guards the setup. Then it shows the "after" listing and checks that the joined header texts match its column list exactly. It points `UserDir` at a temporary directory, restores it afterwards, waits for the tree to be ready, and waits for the store after each switch so async fills settle. A scoped trace names each pair.